When "erase all" is chosen for a large image, the update erases only four blocks even if the image and its CRC-32 word run into a fifth. NOR flash cannot program unerased bytes, so that tail is written wrongly. "Erase all" must never erase fewer blocks than the image needs.

Right now eraseBlockCountOf returns kEraseAllBlocks whenever eraseAll is set and ignores the image size. Without eraseAll it rounds size plus the 4-byte CRC word up to whole kBlockSize blocks. So an image whose data or CRC word reaches past the fourth block, such as a 256 KiB image whose CRC word needs a fifth, gets only four blocks erased under eraseAll. The last write then lands on unerased flash. The fix is to always compute the needed count and, with eraseAll, take the larger of that and kEraseAllBlocks. "Erase all" then means "at least four", and small images keep the four-block behaviour.

Tests should pin the boundary. Both 262140 and 262144 bytes with eraseAll must be covered: 262140 still needs four blocks, and 262144 needs five. An end-to-end case with 262141 bytes should put the CRC word past the four blocks and expect erases of blocks 0 through 4. The existing reports test that expects four blocks for a 256 KiB eraseAll image encodes the old behaviour and has to change. The header comment describing eraseAll also needs rewording.